Deleting, restoring, reclassifying and painting points in version 17 files is only tested with 17-byte records. Version 17 files can also use 11- or 14-byte records, each with its own coordinate width, and no test covers those layouts. I also want deletions to move records faster, because copying each record is currently a general runtime-length copy. Faster copying must not silently break the smaller layouts. The editing suite should run every version 17 record size alongside version 18, and each run should have a readable name, so that a failure points straight at the layout that broke.

Right now `oneNodeFile` always passes 17 as the record size to `addNode`. The `Editing` fixture takes a bare `int` version, and the suite is instantiated with `Values(17, 18)`. Every editing scenario therefore runs against 17-byte records only: deleting records zero and two, the two deletions followed by one restore, the class above fifteen, and painting. On the implementation side, `moveDeletedRecordsBack` walks the records and calls `std::copy_n` with the runtime `recordSize` for each one. It moves kept records to the front and deleted records to the back, and fills `movedIds` as it goes.

I want that copy to run at a size known at compile time. The plan is to pull the loop into a template `moveRecords<Size>`. Its caller dispatches on `recordSize` through `std::integral_constant` for 11, 14 and 17, and passes 0 for anything else. With a fixed size, the `memcpy` of one record becomes a few moves instead of a call per record. The catch is that this creates three separate specialised paths plus a generic fallback. Today's tests would exercise only the 17 path. A slip in the 11 or 14 instantiation could corrupt deleted files, and nothing would notice.

So the test file has to cover every layout. One idea is to cross versions with record sizes using `testing::Combine`. That produces version 18 with 11 or 14, and as I read it the record size choice only applies to version 17. Another idea is a separate suite just for record sizes, but that would duplicate every scenario. I'll make the parameter a small struct holding the version and the record size. The instantiations will be {17, 11}, {17, 14}, {17, 17} and {18, 17}. A struct parameter prints poorly in test names, so I'll add a name generator that yields names like V17Records11.

`oneNodeFile` gains a `recordSize` argument. The fixture gets a member helper that supplies `GetParam().recordSize`, so setup and every expected-bytes comparison build files in the same layout. Every test that compares `file->read()` against a freshly built file needs to switch to that helper. Otherwise the expected bytes would still be built with 17-byte records while the file under test uses 11 or 14. The ordering expectations stay as they are. Version 17 keeps its arrangements such as {1, 3, 4, 0, 2} with reduced counts, and version 18 keeps all records in place with deletion marks.

On edge cases: the fixture points sit inside an 8-unit box, so they probably fit the narrower coordinate widths. I still need to check that `arranged` and the writer encode them exactly at 11 and 14 bytes. The class-above-fifteen test will now assert that version 17 stores class 200 whole in every record size. That is what the test should check, and if a smaller record cannot hold it, the test will show it. The generic `Size == 0` path is not reached by any of these layouts, since all three version 17 sizes are specialised. That is acceptable for now, but worth keeping in mind.

The tests should pin down the exact file bytes after each delete, restore, reclassify and paint, for each record size. They should also check the reds read back after reopening the file. Together these confirm that whole records, not partial slices, move into place, and that the per-record ids follow them.